In the underwater scenes, the line where rocks meet the sand bed reads as a hard seam instead of fading into the hanging silt. The reed clumps in the muddy-water scene also look sparse. The scenes should soften that seam and give the weed fuller clumps, so the sea bed looks hazy and natural.

Right now the paintings rely on sandDrifts and the per-layer haze functions from hazeFor to fold things into the fog. Nothing mixes the fog canvas back in across the rows where rock meets sand, so that edge stays crisp. I want a helper that blends the fog canvas into the picture over a horizontal band. The blend weight follows a Gaussian in the distance from a centre row, scaled by a half-height and a strength. I cut the loop off at three half-heights, since the weight is negligible beyond that. I clamp the range to 0 and kHeight so a band near the bottom edge never indexes past the canvas.

A simple flat-weight band would leave visible edges of its own, which is why I use the smooth falloff. Each scene then calls it with its own centre row. The call goes after sandDrifts and before lightShafts, so the shafts and snow stay crisp on top. In drawReeds I raise the blade count, which every bank in muddyWaters uses, so all reed clumps get denser. For testing, I should check that a band set with its centre near kHeight stays in bounds, and that rows far from the centre come out unchanged.